On an English installation, a text document that is not UTF-8 (for example one written by an older editor with é, curly quotes or a euro sign) shows up in the document view as replacement characters. Its raw view is also served as plain text with no charset. The index builder already reads such text in the western code page (Windows-1252). The viewer and the raw view should read it the same way, so what people see matches what they searched for.

Today `decideDecoding` returns `kUtf8` as soon as the local charset is "UTF-8", which is the English case. It makes that call before it checks whether the bytes are UTF-8, so invalid sequences turn into replacement characters. A whole "ab\xE4\xB8" renders as "ab" plus two replacements. `webCharsetName` returns an empty string for English, so `rawTypeOf` sends bare "text/plain" and leaves the browser to guess. I'll drop the early return and let English text go through the UTF-8 check like any other language. When the text is not UTF-8, the fallback charset for English becomes the western code page instead of the local name. I'll add that charset name as a shared constant beside `characterLength` so the renderer and the index builder agree on it. `webCharsetName` then returns "windows-1252" for English, so a raw view always declares a charset.

One thing the old early return gave for free: a partial English start could be judged without seeing the rest. A start that is pure ASCII reads the same under both code pages, so I'll keep returning `kUtf8` for an all-ASCII partial English start. A non-ASCII start still waits for a verdict. A document cut inside a character by the view's limit must still show just "ab". In these tests I'll pin the mappings of 0xE9, 0x93/0x94 and 0x80 in w.txt, and the whole-document reading "ab\xC3\xA4\xC2\xB8". BOM and UTF-16 handling stay untouched.